When the IVI engine refuses a setting inside certain operations, the error the caller reads does not say which setting failed or which argument caused it. This happens for the terminal passed to ExportSignal, whichever signal it is for. It also happens for enforce real time in ConfigureHorizontalTiming and for the initial x that ConfigureHorizontalRate sets on its own. The configure operations already name a refused argument by its message line, or by the attribute's name where it has no line, together with the argument's position. These refusals should read the same way, so a caller can tell what went wrong.

Today `ExportSignal` looks up the signal in `kExportedSignals` and then writes in one of two ways. For signals whose terminal joins a list, it calls `addExportedTerminal`, which reads the current list, builds a new one and writes it with a bare `setText`. For the two replaced signals, 100 and 101, it calls `SetAttributeViString` directly. `ConfigureHorizontalTiming` also sets `TARVIX_ATTR_HORZ_ENFORCE_REALTIME` with a bare `SetAttributeViBoolean`. In `ConfigureMultiHorizontalRate`, every step passes a message and position to `steps.step` except the first, the `setFlag` on `TARVIX_ATTR_USE_SPEC_INITIAL_X`. So when the engine's check callback refuses any of these writes, the record carries whatever the engine left and no name of the setting.

The fix is to route each of these writes through `writeNamed`, which the file already calls with an attribute, a message (or `kNamedByAttribute`) and a position. I expect it names a refused write the same way the configure operations do. Wrapping only the write, rather than naming the failure afterwards in `ExportSignal`, matters in `addExportedTerminal`. That function also reads the attribute, and a failed read, or a positive read status that is returned after a good write, is not a refusal of the caller's terminal. So I wrap the write in a small local lambda and use it both for the `VAL_NO_SOURCE` clear and for the final write of the built list.

The name each signal gets belongs with its table entry. I add a message field to `ExportedSignal`. Most entries use `kNamedByAttribute`, and the output clock source, signal 100, gets its own line, 3129. That keeps `ExportSignal` a plain lookup and avoids a second switch on the signal. `addExportedTerminal` then needs the message as a parameter. Its declaration and comment in the header change to match: a refused write is named by the message, or by the attribute, and by the terminal's position.

On positions: the terminal is the third parameter, as it is in `ConfigureTriggerOutput`, so I give 3 a name and also use it for the null-terminal check that today passes a bare 3. Enforce real time is the sixth parameter of `ConfigureHorizontalTiming`. The initial x is not a caller's argument at all, so it is named by its attribute alone with position 0.

Some edge cases stay as they are. Signal 0 still returns 0 without writing. An unknown signal is still refused with 3132 at position 2. A null terminal still records a null-pointer error. In `addExportedTerminal`, a failed write still returns its status, and otherwise the read's nonzero status wins. If the refusal recorded its own reason, that reason should follow the name rather than be replaced by it. An earlier error the caller has not read should stay intact. I am relying on `writeNamed` for both of those, so I should confirm that it behaves this way.

The tests should install a refusing check callback on each attribute and call the public operation. They should pin the elaboration for each case: "Attribute: Enforce Realtime" at position 6; the same text followed by "\nThe reason." when the callback sets its own error info; "Attribute: TARVIX_ATTR_USE_SPEC_INITIAL_X" at position 0; and "Attribute: RefTrig.OutputTerm" for the reference trigger's terminal. The auto-setup table should also gain these three settings, named by their attribute's name alone.